The interop corpus test, which syncs every corpus calendar file to the phone peer, edits it there and syncs back, still tolerates a hand-kept list of files whose round trip changes more than the edited properties and stamps. Those are real faults, not acceptable exceptions. A recurrence date of a different kind from the series start, or a time zone whose definition has no rule for later years, should not shift anything on the way back. I want every corpus file to change only in what the phone edited, and I want the test to demand exactly that with no exceptions.

Right now the test collects `changedBeyond` and checks each name against a `known` set of five corpus files, `radicale__event_issue1812_2.ics` and four `recurring-ical-events__issue_201_test_matrix` files. The comment calls them malformed: END:VTOOD, a DTSTART date with a DTEND date-time, a DATE with a TZID. Any file outside the set fails the test. So a fault in our own conversion can stay hidden as long as it only hits files someone once put on that list.

In the conversion code I see two causes that can change a file beyond its edit. In `addRecurrenceDates`, an RDATE whose value is a date while the series starts at a date-time, or the other way round, still gets inserted as an occurrence start. I will skip it when its `is_date` differs from the start's, because it names no time the series can start at. The second cause is in `dateFromIcalTime` and `icalTimeFromDate`. They use the file's own `icaltimezone` as is. Some programs write a VTIMEZONE with only the transitions near the dates the file uses, or none at all, so times in other years come out wrong. I will check whether any observance carries an RRULE. If none does, and the system database knows the TZID (directly or as a Windows name through `windowsIdToDefaultIanaId`), the builtin zone stands in for reading and for computing the wall time. The time written back keeps the zone it was asked in, and so its name, and this matters for the round trip. I would rather do this than rewrite the file's VTIMEZONE, which would itself change the file beyond the edit. A zone with a full rule set stays as it is.

Once these fixes are in, I expect the exception list to be unnecessary. The assertion becomes simply that `changedBeyond` is empty, with the names joined into the failure message. Whether every listed file really passes now still needs a run of the corpus. The END:VTOOD case in particular may depend on parsing behaviour I have not touched. If one still fails, the failure should name it rather than hide it.

The test's diagnostics need some cleanup too. The loop that prints every phone record's fields whenever `HM_CORPUS_FILTER` is set was a debugging aid, and I will drop it. What helps more when a file turns up unexpectedly is its content, so for each file in `added` I will print its text before the summary. I will also add a comment saying that the filter narrows the run to files whose names contain it, so that one file can be looked at on its own.

What the test pins down after this is strict. Across every parameter, each synced and edited corpus file differs only in the edited properties and stamps, and no new files appear in the work or todo folders. Any regression in zone handling or recurrence dates then fails loudly and names the file.